When the keyboard view paints colours for many keys, such as when it mirrors the keyboard's live colours, each key is set one at a time and each sends its own change notification. The view should take a whole set of key colours in one update, skipping unknown key codes, so it redraws once instead of flickering key by key.

Today KeyboardCtrl only offers SetKeyColor(code, color), which returns false when no item has that code, plus ResetAllItemsColor for the whole board and SetAllSelectColor for every selected key. A caller with a full frame of per-key colours, probably the live-mirror path the lighting page state is gaining, would have to loop over SetKeyColor. That fires one notification per key, and each one probably triggers a repaint. I am adding SetKeyColors, which takes a vector of code and colour pairs, applies them all under the control's mutex and raises a single notification at the end. Codes with no item are silently skipped rather than reported, because a frame from the device may cover keys the current layout lacks. A per-call success result would be noise there.

The header needs <utility> for std::pair. In the implementation I should decide whether to skip the notification when nothing changed, and take the lock once rather than per key. A test should check three things: known keys take their colours, unknown codes leave every item untouched without failing, and one call produces exactly one notification. It should also cover an empty vector and the case where a code appears twice, where the last colour wins.